A SQL query whose WHERE clause bounds the first column of an index, such as a range on that column, still walks the index from its very first entry. That wastes time on large tables. The walk should start near the lower bound and stop once it is past the upper one.

Today TORBTableData::ScanIndex always starts from ix.Tree().First and visits every entry, leaving fn to skip or stop. For a bounded query, everything below the low end is read only to be thrown away. The index already has FindKey with ckGreaterOrEqual, so I will add an optional full-key `from` argument, defaulting to nullptr, and pass it through TORBLocalCursor::ScanIndex. When it is given, the walk starts with one descent to the first entry whose first column is not below from's. I am not adding an upper bound to the table layer. The caller's fn can already return -1, so the SQL scan will compare each stored key against its high key on column 1 and stop there.

Both ends are inclusive, and only the first column is compared. A kept prefix that cannot tell the order has to go on rather than stop. The wholeLeaf shortcut counts a whole leaf without calling fn, so it would skip the upper-bound check. I will turn it off when a high bound is set. Tests should pin a range whose low end falls mid-leaf, duplicate values at both ends, an empty table, and a descending first column.